Two test files each carry their own identical copy of a helper that caps the test process's data segment, so that a huge-file test can show the file is refused without being loaded. The two copies, comment and sanitizer exception included, can drift apart. The helper should have one shared definition in the test harness, and both tests should keep the same behaviour.

Today the Fx20 image tests and the QAPO upgrade tests each define a file-local LimitDataSegment(rlim_t). It reads RLIMIT_DATA with getrlimit, sets rlim_cur to the given byte count, and writes it back with setrlimit. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it does nothing, because the sanitizers map their shadow memory as data. Each huge-file test calls it with 256u << 20 after making a sparse 1 GiB file. The cap relies on each test case running in a process of its own, so it does not leak into other tests. The bodies are identical, so I am moving the helper into a shared harness header, harness/DataSegmentLimit.h, in a kvtest namespace as limitDataSegment. Keeping it as a copy-pasted static helper would let one copy lose the sanitizer guard while the other keeps it.

Both test files include the new header, drop their local definitions, and call kvtest::limitDataSegment(256u << 20) at the same points as before. Neither file needs <sys/resource.h> any more, since rlimit now lives only in the shared code. The shared version has to keep the sanitizer exception and set only the soft limit, leaving rlim_max untouched. No new test is needed. The existing huge-file tests still have to refuse the 1 GiB file and load the largest valid image under the cap. Under sanitizers they should still pass with no cap set.